The batch contact sheet gives no way to trace a broken or failed picture back to where it came from. Each figure should carry an id that names its file, plus the language, DVB system and screen. It should also record which source record (by hash) the picture was drawn from. The sheet should also reflect the render scale. That way a reviewer can find and link any picture, including failed ones.

Right now RunBatch builds each PictureOutcome from the planned picture and the source's name alone. ContactSheetHtml takes only the outcomes. So a figure is a bare `<figure class="broken">` or `<figure class="failed">` with nothing saying which screen, language or record it belongs to, and the sheet knows nothing of the scale the pictures were rendered at. I am adding a sourceSha256 field to PictureOutcome, filled from sources[s].sha256, which ties each picture to its record and not just to a file name. I am also passing settings.scale into ContactSheetHtml. The sheet probably needs the scale to size images or to label the sheet. I want to pass it in rather than have the sheet guess it from image sizes.

PictureOutcome gets a new field, so the brace initialiser in RunBatch must list the hash between the source name and the failure. Any other aggregate initialisers of this struct need checking too. The ContactSheetHtml signature changes with it. The tests should pin down two things. First, a missing picture's figure has id equal to its file name, plus data-language, data-dvb and data-screen, followed by class="broken". Second, a failed picture gets an id and class="failed", and its "was not written" note follows the figcaption.